Once a job leaves the spooler queue, nothing records whether it actually printed. A job the printer finished looks the same as one that was deleted, aborted, abandoned or lost its spool file. Callers such as the spooler access layer need to ask afterwards whether a given job printed, so every way a job ends should record a printed or not-printed outcome.

In the despooler's DeliverJob, every exit goes through RemoveJob(job.id), and that only drops the row, the delivery record and the spool file. The function already knows the outcome in its locals, though. When the spool file can't be opened, nothing was sent. `delivered` is true when the delivery says finished or the send loop completes. The loop also breaks when JobDeleted fires, or when `first >= cards` shows that the printer's card count already covers every card. That last break leaves `delivered` false even though the job is fully printed, so I track it in a separate `counted` flag. The removal then records printed exactly when `delivered || counted` holds, and not-printed otherwise, including the missing-file case. I'd rather compute the outcome at the point where the despooler decides it than infer it later from the job's status bits, which can't tell deletion after completion from deletion before.

I'm giving RemoveJob an explicit ending argument instead of a default, so that every caller must choose one. That covers the StartDoc failure, pruning abandoned jobs, EndDoc, AbortPrinter, SetJob cancel and DeletePrinter, all of which should be not-printed. The one exception is print-to-file, which counts as printed. RemoveJob should write the ending and delete the row in one transaction. Tests should check that both jobs of a normal despool end printed, that a deleted job ends not-printed, that an unknown id has no ending, and that a still-queued job has no ending.